At SIGTERM the daemon gives all output backlogs only a short shared window and then drops what is left. A slow but still-reading command therefore loses lines at a normal stop. The stop should keep writing while readers make progress, within the unit's stop timeout. The test helpers must allow for the longer stop.

This file holds the test Scenario helpers. terminate_daemon sends SIGTERM and then calls daemon->wait() with no argument, so it uses that helper's default timeout. wait_lines defaults to 10000 ms. The daemon's exit path is about to change. output_drain will now write each backlog as long as its reader keeps taking bytes. It gives up on a stream only after that stream takes nothing for a stall bound, and gives up on all streams after an overall bound of 25000 ms. Because of that, a legitimate stop can now take much longer than before, and the current waits could report a hang that is not real.

So I raise terminate_daemon's wait to 120000 ms, which is well past the daemon's overall bound. I also raise wait_lines' default to 60000 ms, so callers that passed their own short bounds can just drop them. I leave the exit-code assertion unchanged. Since these are only upper bounds, fast runs get no slower. A slow-stream test, such as the stalled-loop one, should still see every line land, with no "Terminal error" in stderr.